Today `read_file` reads only as many bytes as the file's size said when it was opened. Files the system reports as size 0, such as most of /proc (a process's environ, /proc/self/cmdline), therefore come back empty. A file that grows after it is opened is cut short. `read_file` should return exactly what a plain read to end-of-file returns, whatever size was reported. A file that shrinks should still just give less.

Right now `read_file` takes `st.st_size` from the open, mallocs that plus one byte, and loops `read` while `n < size`. It rejects a size that cannot hold the terminating byte. For /proc files the reported size is 0, so the loop never runs and the result is empty. For a file that grew after the open, the loop stops at the old size. In both cases the problem is trusting the size as an upper bound instead of reading until `read` returns 0.

I want to keep the size as a first guess. That way a regular file is still read into one allocation, with room for at least one extra byte. The read that lands in that byte returns 0 and ends the loop. The capacity is the size plus one, or at least 4096 bytes, so a file reported as 0 bytes doesn't start from a one-byte buffer. When `n` reaches the capacity I double it with `realloc`. The doubling must not overflow, so a capacity above `SIZE_MAX / 2` goes to `out_of_memory`, the same as a failed realloc. The unique_ptr must release the old pointer before it resets to the grown one, or it would free memory realloc already moved. The EINTR retry, the error throw and the `r == 0` break stay as they are. The tail after the loop still needs a look so it uses `n` and not the old size.

A test should compare `read_file` with a plain chunked read for files that `stat` reports as size 0. One is /proc/self/cmdline. The other is the environ of a shell holding a variable far larger than 4096 bytes, which forces growth. The shell should be kept waiting so its environ doesn't change during the read.